The progression sum caption reads "Сумма N членов;" followed by the sum on the next line. Two things are wrong with it. The semicolon should be a colon, because the sum follows it. The noun also never agrees with the count: "Сумма 1 членов" and "Сумма 21 членов" are ungrammatical Russian, where "члена" is needed.

The caption should end with a colon. It should say "члена" after a count whose last digit is 1, except when the count ends in 11, and "членов" after any other count. The unit tests should expect this wording.

Today SumCaption builds the caption as "Сумма ", then the count, then the fixed text " членов;\rS=", then the sum. The count is the n the user typed, unless the progression overflowed or was cut. In that case it is the number of terms actually computed. The noun is always the genitive plural, whatever the number. The separator before the line break is a semicolon, and since the sum follows it, a colon reads better. The tests in this file copy the current wording in every sum caption they check, so each expected string has to follow the new one.

The grammar rule I need is small. Russian uses the genitive singular after a count ending in 1, unless it ends in 11. A full three-way split (one, two-to-four, many) does not come up here, because after "Сумма N" the noun is genitive anyway. So only "члена" against "членов" matters. I apply the rule to the count string itself, looking at its last one or two characters. I do not parse it to a number. The typed text can carry leading zeros, and the caption repeats it as typed: the existing case "01" stays "01" and has to become "Сумма 01 члена". Checking characters also avoids any range question for two-billion counts.

Edge cases to keep in mind follow from that rule. "1" and "01" take "члена". "11" and "111" take "членов" because the second-to-last character is 1. "21" takes "члена". Every count in the existing cases ends in another digit and keeps "членов": 5, 6, 4, 2, 3, 16383, 16384, 262144, 2147483647. Only the single-term cases change their noun. That is the constant progression with "01" and the geometric one whose sum overflows after one term, where the count comes from Count() and reads "1 члена".

Most of the test updates are mechanical: the semicolon becomes a colon, and the noun changes in those two places. The randomized comparison in AgreesWithReferences is the exception. It builds the expected caption from many different counts. I could re-derive the noun in the test, but that would just mirror the production rule and prove little. Instead I check that the caption starts with "Сумма ", the count and the stem " член". Then I check that the rest, from ":\r" on, equals ":\rS=" plus the written sum. The sum is still compared exactly. The noun ending is pinned by the hand-written cases.

Outside this file, the page tests expect the same caption shown with "\n" in place of "\r". The page probably converts the line break. Those expected strings need the colon too. Other interface texts in the project are being corrected alongside this, but they are independent of the caption.

The tests should pin down several things. They need the colon in every sum caption, and "члена" for both "01" and a computed count of 1. They need "членов" for ordinary counts and for large ones near the 32-bit limit. A case like 11 or 21 would be worth adding later, to fix the teens exception directly, since the reference loop does not check the noun ending at all.